Closing the IR3 parameter window throws away any values typed into the parameter grid that have not been saved, and it gives no warning. Closing should instead ask about unsaved edits with Yes, No and Cancel. Yes saves to a file the user picks and then closes. No closes without writing anything. Cancel keeps the window and the typed value. A window with no edits, or whose values were saved, should close at once without asking.

Right now a close on the form just goes through. Edits in ParmsStringGrid are held only in the grid until the user saves. So a typed value such as "0.0200" for "RW vol 1" is lost without warning, and nothing records whether the grid differs from what was last saved. I need a dirty state that is set when a parameter cell is edited and cleared after a successful save, or after loading. The close handler checks it. When it is set, the handler shows a message box captioned "Unsaved changes" with YesNoCancel buttons. Cancel refuses the close, so close() returns false, and leaves the typed text in place. Yes runs the same save-as flow the user would use, through the save-file dialog, and closes only if the write succeeds; if the dialog is dismissed, the form should probably stay open. No closes without writing. Routing Yes through the existing save path keeps one code path for writing parameters, so no separate serializer is needed.

The test loops over all three answers with scripted dialogs and message boxes. For each answer it checks the value close() returns, the prompt's caption and buttons, and that saved.param exists only for Yes. It also checks that the original parameter file at w.path stays byte-identical, because Yes must write to the chosen file and not overwrite the file already loaded. Finally, an untouched window must close with no box shown. That proves merely showing the form does not mark it dirty.